The print settings are declared twice: once as members of the planner document and once, field for field, in the view's working copy that the print options dialog edits. Each of the thirty-odd fields has its default written in both places, so adding a print option or changing a default means editing two lists and hoping they stay in step. A mismatch would silently change what printing does. We want one declaration of the print settings and their defaults that both the document and the view share, with the field names unchanged.

Right now CPlanovaDoc declares the print settings as plain public members, from PrintType through WakunaiNuritubushi, with defaults such as PFontSize = 9, PKeisenFutosa = 1 and PDayKiroku = true. ViewPrintState repeats the same fields with the same defaults. The only thing holding them in step is people copying by hand. The document's copy already carries a comment on PKirokuCenterline1by3 that the view's copy lacks, so the two lists have started to differ at least in their documentation.

I'll move these fields into a single PrintSettings struct in model/PrintSettings.h. CPlanovaDoc and ViewPrintState will both inherit from it publicly. I prefer a base class over a named member like `Print`. With a base, every existing use such as doc.PFontSize or a view's PrintType still compiles unchanged, and the document's rule that settings are plain members named by their data-file tags still holds. The class comment needs a note that the print settings now come in through the base. A base also lets code copy the whole block between document and view in one step, through a PrintSettings reference, instead of field by field. Whether to change those copy sites is a separate step. Fields that are not print settings stay where they are, such as Keisannsuru and the ToDo flags in ViewPrintState, and FontPoint in the document.

The new header has to give each field exactly the default it has today, and it should keep the PKirokuCenterline1by3 comment. The view's header needs to include the new header. I should check whether anything relies on field order or aggregate initialisation of ViewPrintState, because adding a base changes both. A test should check that a freshly built CPlanovaDoc and a freshly built ViewPrintState have the same print defaults. It should also check that loading and saving a data file still round-trips every print tag.